When player files are copied to the new folder, the Japanese notices come out too long for the narrow message box. The "copied" notice even runs to four lines. Every notice should fit in three short lines and still say the same thing: where the files went, that the originals remain, and which files were damaged or could not be copied.

`copy_notices` builds up to three notices: copied, damaged and failed. It joins their pieces with "--", which the box probably treats as a line break. The copied notice has four pieces: the lead-in, the shortened path, "へコピーしました" and "元の File/save も残してあります". The wording in the other two notices is long enough to overflow per line. The box is narrow, so the fix is to reword rather than wrap or resize anything. I want each message at exactly three segments. For the copied notice I move "へ" onto the path line after a space and fold the reminder about the originals into a parenthetical on the last line. I tighten the verbs in the damaged and failed notices ("壊れたファイル", "個あり", "コピーできない"). The count and the first file name stay, since that is the useful detail.

The path line can still be long for a deep folder even with the `~` shortening, and file names can be long too. Rewording cannot help there, so that is worth a look separately. I'll leave a short comment explaining the three-line constraint. Tests that match on the old text need updating. A good test builds a `PlayerFilesCopy` with copied, damaged and failed entries and checks that each notice splits into three segments on "--". It should also check that the count and first file name appear, and that the `~` substitution still applies.